When the hypothesised proportion is 1 (or 0), the approximate one-sample proportion test has no spread under the hypothesis. Its z statistic is then infinite and its p-value is not dependable. Any other observed share is impossible under that hypothesis, so the p-value should be 0, matching the exact test.

With Po = 1, the standard error sqrt(Po(1−Po)/n) is zero. Dividing the difference between the observed 0.5 and Po by it gives z = −∞. ZPValueExact currently hands z straight to NormalTailExact with the side from SideOfAlternative. I have not checked how that tail routine copes with infinities, and it probably does not give a clean 0 or 1. Rather than make the general tail code infinity-aware, I will settle the case in ZPValueExact, where the alternative is known. Two-tailed (alt 0) gives 0. For one-tailed, alt 1 is the lower tail, as the zLower case pnorm(...) shows, so the p-value is 0 when z is −∞ and 1 when it is +∞, and alt 2 is the mirror of that. A continuity correction still leaves z infinite.

I will add paired cases, zNoSpread and exactNoSpread, with share 0.5, Po 1, n 20 and two-tailed. Both should expect exactly 0 with zero tolerance, so the approximate test is pinned to the exact one. If the observed share also equals Po, the division is 0/0 and z is NaN rather than infinite, so that case still needs a look.